The uMisc grab-bag keeps comma splitting, `$`-hex number parsing, boolean parsing, stream strings and Shift-JIS helpers in one place. Callers should use smaller, purpose-named homes instead, so dependencies stay clear. Behaviour must not change.

In BuildVoicePanels, each "gui[i]" entry is split on commas through uMisc::SplitString with blanks stripped, "//" comments honoured and at least six items. The first item is then read through uMisc::TryStrToInt as a 32-bit value, with hex allowed after "$". The helpers are being split by theme: splitting goes to SplitString, number and bool parsing to TextValues, stream strings to StreamStrings, and SJIS character widths to ShiftJis. So this call site only needs the namespace qualifiers changed. The arguments stay identical, so the colour masking and the name, alt-name and condition fields read as before.

I prefer renaming every caller over leaving uMisc as a forwarding shim, so the old header can go away. The config loader, screen layout, image library and virtual-files code need the same rewrite. Their includes probably need a look too. Existing tests on voice-panel parsing should pass unchanged. A hex colour like "$FF00FF" still masks to 24 bits, and a short entry is still padded to six items.